The holder import/export window tests drive the form by calling its click handlers directly, for example btnExportClick and btnImportFileClick, and they switch tabs with setCurrentWidget. As a result they pass even when a button is hidden, disabled, or on a tab the user cannot reach at that moment. One real case they miss: the pages are disabled for a moment after a file choice. The tests should act the way a user does, bringing up the right tab and clicking the real button, and fail if that button cannot be pressed. They should also not be slowed by the half-second pause.

Today the tests call the slots on TfrmHolderImportExport straight away: btnExportClick, btnExportFileClick, btnImportFileClick, btnImportClick and btnExportPathClick. importFile also forces the import page with pcData->setCurrentWidget(tsImport). This skips everything a user goes through. Nothing checks that the button sits on the page that is showing, that it is visible, or that it is enabled. The test FileChoicesAddTheExtensionOfTheChosenType already shows a gap this hides. After a file choice, pcData is disabled until tmrTime fires, so a user's quick second click is swallowed, but a direct slot call goes through anyway.

I want one helper, press(w, button), that every test uses in place of the direct calls. It first finds the page the button belongs to by walking up parentWidget() until pcData->indexOf() finds it. Then it waits with QTest::qWaitFor until pcData is enabled again, with a limit of 2000 ms, as a user waits out the lockout. If that page is not current, it clicks its tab in pcData->tabBar() at the centre of tabRect and asserts that the tab became current. Last, it asserts that the button is visible and enabled, naming the button in the failure message, and clicks it with QTest::mouseClick. Because it uses ASSERT macros it must return void, and a failed check only ends the helper, but gtest still records the failure against the test.

I choose a real mouse click on the tab over setCurrentWidget because setCurrentWidget would accept a tab that is disabled or hidden, and the aim is to exercise what a user can reach. If the walk up finds no page, page stays null and the tab step is skipped. That covers buttons that live outside the tab widget, and probably some export buttons do.

Waiting costs time. The lockout is half a second, and many tests choose a file and then press again. So openWindow sets tmrTime's interval to 20 ms on each window it opens, guarded for a null window. This needs tmrTime to be reachable from the test, as pcData and the buttons already are, so that still needs a look. One test checks the pause itself. FileChoicesAddTheExtensionOfTheChosenType checks that pcData is disabled right after the choice and waits 550 ms before expecting it back. That still holds with a 20 ms interval, because the check runs before the event loop turns. The later qWait merely overshoots.

Every direct call turns into press. That covers importFile, the workbook export tests, the scope test, the cancel test, the supervisor test and the file dialog proposal test. In FileDialogsProposeThePreviousNameIntact, press also has to move from the export tab to the import tab between btnExportFile and btnImportFile. Doing it through a real tab click is exactly the point. BadFilesEndCleanlyAndStoreNothingWrong still calls setCurrentWidget first, which is harmless because press then sees the page is already current. I need QTabBar and QTimer includes.

The tests should pin down a few things. Each action is reachable by the normal path: the right tab is up and the button is visible and enabled. Back-to-back presses after a file choice wait for the pages to come back rather than sneaking past the lockout. And the existing outcomes, messages and exported files are the same when driven this way.